Scenes that are mostly a still picture with a few things moving on top cost the whole scene every frame, because every frame is drawn again from scratch. Large pictures that are mostly see-through, such as rings, frames and overlays, are also drawn in full even where nothing shows. Both should get cheaper, particularly with the software renderer. The output must not change: every pixel on screen should be exactly what drawing each frame in full would give, in every blend mode and with colour, alpha and rotation set.

Today the frame's drawing is recorded and carried out late. The one saving is that a frame that would draw exactly what the screen already shows is neither drawn nor shown. A frame that repeats a long still beginning (a background, then a hundred tiles) and differs only in a few commands at the end still replays every command. A large picture is drawn as one whole texture even when most of it is fully transparent. With the software renderer both cases cost real fill time.

I plan to work out how many commands the last frames start with alike. Commands match when their bytes are equal and, for geometry, their vertices and indices are equal too. Past a minimum count I draw that shared beginning once into a kept texture and start later frames from it. The software renderer keeps the window's picture between frames, so there I only need to put the kept picture back where the rest of the previous frame drew over it. That is cheaper than the obvious alternative of copying the whole kept texture every frame. For large pictures I record, per frame, bands of rows cut to the columns holding any non-transparent pixel, and draw only those bands when the picture is drawn unscaled. Bands are skipped when the picture is small or when they would cover most of it.

Both shortcuts can go wrong in ways that are easy to miss, so the tests compare pixels exactly rather than by eye. For the kept beginning, I draw ten frames with Flip so the shared start settles and the kept picture is in use. The software path should then be putting pieces back over areas the previous frame changed. I then grab the screen, close and reopen graphics so no kept state or texture survives, draw only the last frame, and grab again. The two grabs must match pixel for pixel. The moving parts are chosen to stress the patch-up: a translucent coloured rectangle, a piece in LIGHTBLEND with a grey colour, and a rotated piece. Each one moves, so each frame's drawn-over areas differ from the last. The hundred tiles are there so the shared start is long enough to pass the minimum command count.

For the band drawing I need a picture big enough to clear the small-picture floor, and transparent in its corners and middle so the bands probably cover less than the cutoff. A soft-edged ring of 360 by 240 fits, and its partial alpha tests the edges of the bands. The reference is the same picture drawn with a rotation of 360. On screen that looks the same as no turn, but rotation should probably send it down the whole-picture path, since only unscaled, unturned draws use the bands. I still need to confirm that rotation does keep it off the band path. Otherwise the test compares the new path with itself. I redraw a solid background before each grab, use a colour modulation, and repeat the check for ALPHABLEND, LIGHTBLEND and SHADEBLEND. Transparent pixels must leave the screen untouched in each mode, and I want a failure to name the blend.

Edge cases to watch: the clip rectangle before and after the shared beginning has to be recorded and restored, or later commands clip differently. The kept texture must be tied to the graphics generation so it is not used after a reopen, and forgotten when large textures are released, since it is as big as the screen. The band data has to be computed while the pixels are still present, before they are let go.

Other changes follow from this work. Loading should avoid holding a large picture twice: pixels go straight into the pixmap where no palette or colour key needs conversion, and a one-frame strip is taken whole instead of copied. Freeing idle large textures should also free the kept picture.